Launching the program still reads the favourite players file up front, although only the synchronisation and the players' screen need it. That file should be read only when one of those first needs it. A special file planted there, such as a pipe, must not hold up or otherwise disturb the launch.

The launch test plants a pipe at each data path in the home. These are pinlore.conf, keychain.json, favoredPeoples.data, gameArchive.data and $game$.data. It keeps all of them in one list, `pipes`, and later probably checks that the program names every entry in that list. Once the favourite players are read lazily, the launch never touches favoredPeoples.data. It therefore cannot name that pipe, and the test as written would fail for the right behaviour.

I could drop that pipe from the test altogether. But keeping it planted is the point here: the launch must run with a pipe there and leave it alone. So I still create the fifo at that path, but I keep it out of the `pipes` list that the test expects to be named. The account tests probably plant a pipe at the same path, and they cover the deferred read. I note that in a comment so the asymmetry does not look like an oversight.